The agreement statistics of predicted against observed dipolar couplings are only reachable through the report-writing module. The shared computation layer, which never prints, should be able to get them from the coupling table module without depending on the report writer.

Today `getStatDCmod` is declared in the report header and defined beside `writeDCmod`. It walks the table and keeps only entries that `dcListed` accepts and whose input and working D are both below `kDCLimit`. It weights both values by W as floats, skips non-finite products, fills 1-based x, y and DD arrays, and hands them to `agreement`. Nothing in that logic involves output; it depends only on the table. Code such as the new pipeline layer would otherwise have to include the report header just to compute a statistic. The alternative is to leave the function where it is and let computation code include the report header, but that ties non-printing code to the writer.

So I move the declaration into the table header, which now has to include the stats header for `agreementStats`. I also drop that include and the old declaration from the report header. The body moves unchanged into the table's source. `dcListed` must be visible there, which still needs a look, and so does any caller that got `agreementStats` through the report header. A test should pin down identical results: placeholder values excluded, non-finite weighted products skipped, and a count of zero handled.